Right now nothing arranges the vessels on a floor automatically. Whoever builds a plant has to place each vessel by hand. For plants with many connected vessels this is slow, and the result is hard to read.

I want a way to lay out a whole floor from scratch. Each vessel's suppliers should sit on one side of it and its consumers on the other. After such a layout the facility should count as modified.

I also want a step-by-step mode that gently spreads the vessels apart by attraction and repulsion, leaving pinned ones where they are. Last, I want a quick diagnostic that walks the connected groups of vessels on a floor.

The Facility header already has m_angleRecords, an AngleRecord pointer whose comment says CalculateLayout creates and releases it. No layout routine is declared, though, so nothing ever fills that pointer. Plane has the attractive and repulsive order settings and Vessel accumulates a force vector, but no code turns those into movement.

I'll put the public entry points on Facility. LayoutFloor clears placement, runs the wizard, and marks the facility modified; it does nothing for a null plane. IncrementVesselPositions runs one force-directed iteration on the selected floor. DistributeSelectedFloor only computes force requests on every floor and moves nothing. The per-vessel force work goes on Plane and Vessel: DistributeVessels, MoveVesselsByForce and MoveByForce. The Vessel side moves each vessel by a fifth of the request, at most five radii per axis, and leaves pinned vessels alone. Facility only orchestrates.

For the wizard's helpers I'd rather use a small StreamDir enum, with Incoming on the -Y side and Outgoing on the +Y side, than a bare int or bool. That keeps the parent-side convention readable where AssignVesselPosition and GetAngleList are called. Vessel indices in these helpers are positions in the facility's vessel list. That needs care, because Plane::CrawlThroughConnections indexes its marks by the floor's own list instead.

AngleRecord is held through a raw pointer, so I need m_angleRecordCount alongside it to search and release the records. Both should return to null and zero when CalculateLayout finishes. SetCenter returns -1 once no vessel on the floor is left to place, and the placement loop must stop on that. GetAngleList returns null when it can't find n free directions, and callers must handle that rather than write into `out`. DebugVesselCrawl acts only if a first floor exists.

Tests should pin down several behaviours:
- LayoutFloor with null changes nothing.
- A real layout marks the document modified and places every vessel of the floor.
- Children land on the side given by their stream direction.
- A pinned vessel keeps its position through IncrementVesselPositions.
- DistributeSelectedFloor leaves all positions unchanged.
- The angle records are released after layout.